In the current-account movement window, Enter and Tab do not carry on from one block of fields to the next. The info, detail and bank lists stay separate, so keyboard entry stops partway down the form. Also, when a typed value is refused (an impossible date, or an amount beyond its column), "Kaydet" and adding a movement go ahead anyway. They should stop, leaving the user in the field to correct it. Keyboard-only data entry depends on both.

Today Frm_Cari_Islem has three PropertyLists: m_info, m_detail and m_bank. Each one handles Enter and Tab within itself, but nothing links the last row of one list to the first row of the next. commitTyping() calls commitCurrent() on each list and returns nothing. Because save() and addMovement() call it inside their try blocks and go on regardless, a refused date in TARIH does not stop the movement from being posted. PropertyList is gaining a chainFocus() that walks several lists as one, and commitCurrent() now returns false when a value was refused; the user has already been told and the row keeps the focus. So here I chain {m_info, m_detail, m_bank} in reading order, inside buildLayout(), before m_bank is added to the layout. I also make commitTyping() return bool. It must still commit every list rather than stop at the first failure, so I write `list->commitCurrent() && all`, with the call on the left so it isn't short-circuited. save() and addMovement() then return early, before the try block, if commitTyping() fails. I don't show a dialog of my own, because the list has already warned the user.

The notes field stays on ClickFocus and keeps its Tab behaviour, so the chain passes over it. A test should check several things. Enter, Tab and Shift+Tab should visit every field across the three blocks in the expected order and wrap back to TARIH. An over-long amount or an impossible date should raise a single "Uyarı" message and keep the focus in that field. Nothing should be written to the row set, and Kaydet should not get past the date while it is still wrong. The card window probably wants a chain over its single list as well.